The rule for what counts as a usable http or https address is written out separately in the curl request setup, the updater's argument parsing and the service address parser. These copies can drift apart. There should be one shared definition so that every place accepts and rejects the same addresses.

Right now CurlEasyRequest keeps a local isWebScheme helper and also checks url.isValid() and a non-empty host inline. The updater has its own isUpdateAddress that does the same three checks. parseServiceBase compares the scheme against "http" and "https" by hand. These are three copies of one rule. I will move the scheme test and the full address test into a small platform header, webaddress, that all three include. The curl constructor and the updater then call isWebAddress, and parseServiceBase calls isWebScheme. The service parser keeps its own validity check and its error messages. A single predicate with a flag would be an alternative, but that path reports a scheme failure separately, so two functions fit better.

Behaviour must stay exactly as it is. The combined check has to keep requiring a valid URL, a non-empty host and a scheme compared case-sensitively against "http" or "https". Tests should pin that an http or https URL with a host passes. They should also pin rejection of a file or ftp scheme, of a URL with an empty host, and of an invalid URL. The build files probably need the new header and source added.